The settings code has started moving to English names, but the main window still uses the old Turkish vocabulary. In particular, it calls the settings helper that reads a typed number and falls back to the setting's default under its old Turkish type, function and field names. Once those names change, this file will no longer build. The main window should compile against the English names and read consistently with the rest of the settings code. Everything the user sees must stay exactly as it is: labels, tooltip text, layout, and how an unreadable number is replaced by its default.

The main window reads numbers in `BitBtn2Click` through a small lambda. It takes a `QLineEdit` and a `Settings::Sayi` and calls `Settings::girdiSayisi`. If the result's `varsayilanAlindi` is set, it writes `deger` back into the input. Otherwise it just returns `deger`. The settings header is now calling these `Settings::Number`, `Settings::InputNumber`, `Settings::inputNumber`, `tookDefault` and `value`, and the struct's fallback becomes `defaultValue`. So this file will not build until the lambda uses the new names. That part is forced, and it only changes spelling: the lambda's logic stays the same. `SetMailSettings` gets the identical treatment for the port, which helps me check that the field meanings line up. `value` is the number, and `tookDefault` says whether the default was used.

While I am in the file, I also want the local names that are exactly the words the settings vocabulary now uses in English to follow suit. In the anonymous namespace, `ayarKutusu` takes `ad`, which becomes `name`. In `ayarlarSayfasi`, the grid row counter `satir` becomes `row`. In `trayIpucu`, the list `satirlar` becomes `rows`. In `FormCreate`, `baglanti` becomes `connection`. The tests are moving `deger` to `value` and `anahtar` to `key` in the same spirit.

I am deliberately not renaming everything. The methods, members such as `cycle_`, `kuyrukOzeti_` and `store_`, `izgara`, `sayfa`, `etiketli`, and the lambda's own `sayi`, `girdi`, `ayar` and `okunan` all stay. A full translation of this file would be a much larger change, and it would touch slot names and object names that other code may depend on. Also, `setObjectName` receives strings like "EditDakikaKontrolAraligi", and those strings must not change. Only the parameter name in `ayarKutusu` does.

The layout code needs care, because `row` is captured by reference in `etiketli`. That lambda places a label and its input on `row`, then returns `row++`, which is the row it used before incrementing. `sinirSatiri` and `testSatiri` keep those returned indices for later placement. The direct `addWidget(..., row++, ...)` calls for the checkbox, the red note and `BitBtn2` interleave with the lambda calls. `setRowStretch(row, 1)` then applies to the row after the button. Every occurrence has to be renamed together, or one stale `satir` would fail to compile. That is at least a loud failure rather than a silent misplacement. I also need to confirm that no other variable named `row` already exists in `ayarlarSayfasi` that the lambda could accidentally capture instead. The same check applies to `connection` and `name` in their scopes. Inside a `QObject` subclass, `connection` only shadows nothing relevant, but I will look.

In `trayIpucu`, renaming `satirlar` to `rows` leaves the tooltip built the same way. The first line is "ZorirEderer". If the cycle stopped, the simplified reason is added, cut to 117 characters plus "..." when longer than 120. Then either the "Kontroller kapalı" line or the next check or retry time. Then the queue summary. Finally the lines are joined with newlines. The `connect`/`disconnect` pair around the `QEventLoop` in `FormCreate` keeps using one handle, just under its new name.

There is nothing new to test in this file's behaviour. What matters is that the project builds and the existing suites pass. `typedNumbers` already exercises `inputNumber` against the port, the hourly cap and the check interval, checking `tookDefault` and `value` or `defaultValue`. A quick manual look at the settings page would confirm that the rows, the note spanning two columns, and the save button sit where they did.